Reading a stream with a very large or infinite maximum duration misbehaves. Multiplying the limit by the sample rate gives a frame count too big for llround, and the read comes out wrong instead of going to the end. Any such limit should mean "read everything", just as having no limit does.

Right now `read` sets `limit` to `std::llround(*maxDuration * rate)` whenever the duration is positive, and to zero otherwise. For values like 1e15, 1e300, DBL_MAX or infinity, the product either overflows `long long` or is infinite. llround's result is then unspecified, so the frame cap can be garbage, probably small or negative, and the read stops early. Clamping to the largest `long long` would also work, but leaving `limit` empty is simpler and matches the existing "absent means to the end" path. So I compute `frames` once. If `!(frames > 0)`, which covers negatives and NaN, the limit is zero. If frames is below 2^62, I round it. Anything larger leaves the optional unset. The threshold sits well within `long long` and is far beyond any real file.

The test should check that 1e15, 1e300, max double and infinity each return all 88200 samples of the two-second file. The excerpt helper in LoudnessNormalizer probably passes a length through this path, so its test should check that infinite and huge lengths run to the end.